Archives that use WinZip-style AES encryption cannot be handled today. Reading one fails because such a member reports method 99, and its real compression method sits in a 0x9901 extra block that nothing here understands. There is also no way to write one. We want to read AES members (stored or deflated underneath), write them when an AES key size is requested, and have file listings show which entries are AES-encrypted and at what key strength. Other zip tools expect this format, so it matters for working with them.

This header is the single place that knows extra-field layouts. Right now it covers Zip64 (0x0001), Unicode Path (0x7075), extended timestamp (0x5455) and Unix owner (0x7875). The member reader accepts only stored and deflated methods, so any member with method 99 fails as kUnsupportedMethod. The writer has no way to say that data is AES-encrypted. All three callers need the same block: the member reader to find the real method and the header size, the writer to name the real method behind method 99, and the listing to show the key strength. So the layout belongs here with the others, not repeated in each caller.

I will add kAesExtraId (0x9901), kMethodAes (99) and kAesVersionNeeded (51). I will also add an AesInfo struct that holds the form (1 keeps the CRC, 2 stores none), the strength code (1 to 3 for 128, 192 and 256 bits) and the underlying method. The block is seven bytes: version as u16, the vendor "AE", strength as one byte, method as u16. Decode fails with kTruncated when the size is anything but 7, and with kMissingSignature when the vendor bytes are not "AE". It does not check the strength range. The listing must treat a code outside 1 to 3 as plain "AES encrypted", and the reader should probably check it too. Append cannot fail, so it returns void, unlike AppendUnixOwnerExtra, which returns a Fault. The defaults (version 2, strength 3, method 0) match what the writer will most likely emit.

Tests should round-trip a block through Append and Decode. They should reject sizes of 6 and 8 with kTruncated, and a wrong vendor with kMissingSignature. They should also check byte order: version at offset 0, strength at offset 4, method at offset 5, all little-endian.